When a file name has two neighbouring bytes that are not UTF-8 (say, a Latin-1 name with two accented letters in a row), the name field shows both as identical replacement marks. If the user puts the cursor between them and presses Backspace, the program keeps the wrong byte: it drops the second and keeps the first, so the file gets written under a name the user did not ask for. Edits should change exactly the bytes at the place the user touched. Undo and redo should bring back the bytes the text had.

Today `EditedName(before, after)` works out what changed by comparing the shown old text with the new one, matching from the start and then from the end. Only the middle is re-encoded as UTF-8, and the bytes on either side are kept. That guess is blind to where the user actually edited. With "a\xff\xfeb" shown as "a", mark, mark, "b", deleting the first mark gives "a", mark, "b". The head match takes "a" and the surviving mark (head 2). Tail is then capped at `shortest - head`, which is 1, so it matches only "b". The deleted unit is therefore taken to be the second mark, and the result is "a\xffb" rather than "a\xfeb". Whenever the removed or inserted text sits next to identical units, matching from both ends cannot tell which one went.

The field already knows where the edit happened, so I'll use that instead of guessing. I'll add `SpanOfEdit`, which works from the selection before the edit and the cursor after it. If there was a selection, whatever replaced it ends at the cursor. If there was none, typed or pasted text was inserted before the cursor, and Backspace or Delete removed text at it. The function returns nothing when the span is negative, when it overlaps itself, or when the old and new texts do not actually agree at the head and tail it implies. In those cases, and for callers without a span, the two-argument `EditedName` keeps the old from-both-ends guess. The new overload taking an `EditSpan` clamps the span and still backs off to whole characters, so a surrogate pair stays with its bytes.

`BindTyping` has to record the selection before each edit and pass the resulting span through. Undo and redo also need to give back the bytes the text had rather than re-deriving them, and that part of its implementation still needs work. A GUI test should pin down this exact case. It should press Backspace between the two marks in the destination field, check that the stored name keeps \xfe, and check that the conversion writes the file under that name and no file with \xff appears.